When the desktop session restores Vistrel at the next login, it fails to start if Vistrel was originally launched by a relative name such as "./Vistrel". The session manager starts programs from a folder of its own, so the relative name is not found there. The saved restart command should name the program by its full path.

Separately, on X11 a second copy that asks the running copy to come forward with an activation token should not have the token's focus request undercut by an earlier request of its own.

Today the Application constructor only hooks the session manager's commit-data request, to run queryEndSession. Qt's default restart command starts with the name the program was launched by, for example "./Vistrel", and the session manager will run that from elsewhere. I'll add a static restartCommand(QStringList command, const QString& executable) that swaps the first word for the full executable path. Keeping it a pure static lets a data-driven test pin the cases: "./Vistrel -session …" becomes the full path with its arguments kept, a PATH name with "-name" keeps everything after the first word, and an empty list yields just the executable. An empty executable returns the command unchanged. The saveStateRequest handler prefers executablePath() and falls back to applicationFilePath() if that throws.

bringForward always calls activateWindow. Where the X11 token alone asks for the focus, Qt's request carries an older time and would only be refused first. So I'll add a requestFocus parameter defaulting to true, so existing callers keep their behaviour, and pass false from bringToFrontNow when activatesWithTokenAlone says so. The raise and broughtForward calls still run in either case.